When a radiator value in the new-project dialog is refused on Finish, the user gets a generic "can't convert" error built from the field's caption, even though the field's own rule gives its reason when the user leaves it. The same bad text can be reported twice, and differently. Refusals should be reported once, in the field's own words, and the field should show its last valid value again.

Today TakeRadiatorEntries asks m_Helper->ReadValues() for the refused fields. It looks up the first one in m_RadiatorCaptions and shows CantConvertMessageFor(caption) as an Error. But BuildRadiatorPage already gives each field a judging lambda that warns with the rule's own refusal text. So one bad entry can produce a Warning on leaving the field and then a differently worded Error on Finish. The caption list exists only to build that second message, and its wording says nothing about why the value was refused.

I will walk m_RadiatorFields instead. Each field that is Modified() is asked to Commit(). That should probably run the same judge the field uses when it is left, so the refusal is said once, by the field's rule, and the field shows its last valid value again. Unmodified fields are skipped. The walk stops at the first refusal, which gets focus if its widget is visible, and then returns false. If nothing is refused it returns true. The unit labels are never typed into, so leaving them out is fine. m_RadiatorCaptions, the code that fills it and the header comment all change with this.

A test should check four things:
- Invalid text followed by Finish shows exactly one message, with the rule's wording.
- Focus goes to that field and the result is false.
- The field shows its last valid value again.
- Untouched or valid fields give true.